The numeric-field tests, and other test files alongside them, are out of step with the project's formatting style. One loop body has a call that is indented less than the lines around it, the trailing comments in the case tables line up in several different columns, and the includes are not sorted. This makes the files harder to read and means every later edit picks up unrelated whitespace noise. I want these test sources to come out unchanged when the formatter runs, with every test case and every expectation left exactly as it is.

These tests check CNumEdit without opening a window. ProspectiveText checks the text a key would produce. KeysByClassAndRange checks whether a key is accepted given the minimum, maximum and scale. TextModeTakesAnyThreeCharacters and ParseAndFormatWithEitherSeparatorPair cover text mode and the separator handling. The logic is fine; the layout is not. In two loops the call UseSeparators(f, ...) sits at four spaces inside a block whose other lines are at eight, so it looks as if it belongs outside the loop. The trailing comments on the case rows were aligned by hand, and some drifted when rows got longer. The header for the code under test is included before the test harness header, which is not sorted order.

The cause is hand formatting with no formatter applied. I will run the project's formatter over the file and accept its output, not adjust whitespace by hand. That is the only way to keep the next formatter run from changing the file again. The other test files in this pass get the same treatment. One-line template handlers in the notification test get expanded into full bodies. Long rows of field ids in the calculator test get wrapped. Comments on struct members get realigned. All of this is layout only.

The part I have to look at closely is the ProspectiveText table. The formatter packs the short case rows two to a line, so some comments now sit beside a pair of rows. For example, "caret before the first character" ends up on the line that starts with the {"123", 3, 3, kBack, "12"} case. The entries and their order stay the same, so the loop runs identical checks, but a reader now has to see that the comment belongs to the second case on that line. I am accepting that cost here. The alternative is to fight the formatter with exclusion markers or a different trailing-comma layout, and the goal is to stop fighting it. If it turns out to confuse readers, I can move the comments onto their own lines later.

Sorting the includes puts "tests/support/DialogHarness.h" ahead of "widgets/NumEdit.h". Before, the header under test came first, which would have shown whether NumEdit.h compiles without help. After the reorder, the harness could be pulling in something NumEdit.h needs but does not include itself. I still need to check that NumEdit.h includes everything it uses, probably by compiling it on its own.

Nothing outside the test sources needs to change. I am not touching any string literal, separator argument or numeric bound. The u"\u00a0", u"\u202f" and u"\u066b" cases, the 1e10 scale boundary and the kBack rows keep the same values, and only the spaces around them move.

No new test is needed, since behaviour does not change. The proof has two parts. First, every test still compiles and passes with the same cases. Second, running the formatter in check mode over these files reports nothing. A formatting check in the build would keep the files from drifting back.